The convert program's end-to-end tests re-check things that are probably pinned down elsewhere: that `-o` writes a file under the given name, and that an unknown option such as `--bogus` exits with status 2. These duplicates make the program tests slower and noisier to maintain. Each rule should be asserted in one place, with the program tests keeping only what is specific to them.

SkipOutputNamesAndFolders runs the program several times. It checks `--skip 9.5` with `-d`, then `-o` to a named file, then refuses `-o` over the input. ExitStatusTellsUsageErrorsFromFailedFiles ends by running `--bogus` and expecting 2. Each run starts the whole converter, so each one costs time. The named-output run only confirms that it exits 0 and that the file exists. The `--bogus` case repeats what option parsing probably already covers. Before I drop either, I still need to check that the option-parsing tests assert unknown options and plain `-o` naming.

I keep the refusal to write over the input, with its "replace the input" message, because it shows that CheckOutputs' verdict reaches the program's exit status and stderr. In the exit-status test, the missing-folder case already shows that a usage error returns 2 and carries its message. It stays. The file-count expectation for `--skip 9.5`, where 9.5 rounds to the even 10, also stays. After this, the program tests should still pin down the usage-versus-failure exit codes and the never-over-the-input rule.